The printing tests don't yet follow the project's clang-format style, and neither do the viewer, portal, crop and file-fault tests. This shows up as noise whenever the formatter runs or a check enforces the style. Bring the files in line with the formatter's output without changing any test behaviour.

In the print test, the data row "captured at pixel ratio 2, printed at its screen size" is split across two lines even though it fits on one. In refusedJobIsReported the brace initialiser of AcceptAgain is written as restore{queue_}, while the formatter wants a space before the brace. The sibling test files drift the same ways. Some have long lines that need wrapping, some have include blocks out of alphabetical order, and QStringList initialisers are missing the space before the brace. So this is a whitespace-only pass driven by the formatter's settings.

I'm not hand-tuning anything. I just accept what the formatter produces, even where it joins a line I had split on purpose, because that keeps future runs idempotent. Nothing semantic changes. Row names, values and the cupsreject arguments all stay identical, and so does the order of the QTest::newRow entries. The only check needed is that the suites still build and pass the same as before, and that running the formatter again leaves every touched file unchanged.